Learning a rule base from a data matrix in one call is meant to give exactly the same base as doing the steps by hand: building the rules from the matrix, then merging inconsistent rules. The one-call path now merges its rule list before the base sees it, and nothing checks that the two paths still agree. Any drift would quietly change the rules, the linguistic values and their usage counts, the sharpness values, or the inference results. I want a test that pins the one-call result to the step-by-step result across varied data.

The one-call path, `create_rulebase`, takes a matrix and returns a learned `CRuleBase`. The step-by-step path builds a universe with `create_universe`, constructs a `CRuleBase` with default variable names from `init_default_variable_names` and with the last column marked as the output, calls `norva::fuzzy::create_rules` with granularity 2, and then calls `mergeInconsistentRules(0)`. Because the one-call path merges the rule list before handing it to the base, the base's own merge step no longer runs on the same input. So the fact that both paths give the same base needs its own check.

The test only works if my manual path copies what `create_rulebase` does internally. I need to check that the constructor arguments match its setup: `cols - 1` inputs, one output, the kinds vector with 1 on the last column, the universe, and 301 as the last argument. I also need to confirm that `create_rules` with granularity 2 is the call it uses. If any of these differ, the test would fail for the wrong reason. I free the names right after construction with `delete_variable_names`, on the assumption that the base copies them. That is worth checking too.

Comparing only `getRules()` is not enough. A merge done outside the base could leave the rule strings equal while the value table differs. So I also compare the `m_values` size and each entry's `m_text` and `m_instances`, and each rule's `m_sharpness`. Reading those members needs the values header included. On top of that, I compare `doInference` on every seventh row's inputs. I pass separate copies to the two bases in case inference touches its input buffer.

The data has to exercise the merging for real. I generate four 150-row matrices with a fixed linear congruential seed, with values rounded to halves so that rows collide often and give conflicting outputs. They have two, three and four columns. One variant shifts an input column by 4 so it spans negative values, and another negates the output so it is symmetric. That should cover universes centred on zero, which probably take a different path when the values are built. For these four matrices I also assert that the manual merge returns 1, so I know they really contain inconsistent rows and the test is not comparing two untouched bases. I need to confirm that a return of 1 means a merge happened.

I add two small hand-written matrices as edge cases. One is a nearly linear four-row set that probably needs no merging. The other has repeated inputs at 0.1 with different outputs, including an exact duplicate row. I don't assert a merge count on these, because what they should return is less certain. What matters is that both paths agree.

If the rules, the value count or an inference result differ, the message names the matrix index, and for inference the row, so a difference points straight at a data shape. No production code in this file needs to change. The behaviour being guarded lives in the learning code elsewhere, and this test sits beside the existing `CreateRules` tests as a regression check on it.